Running the program again in the same folder is slow on file systems that discard freed blocks: each output is emptied when it opens, so its old blocks are freed and then allocated again. Outputs should be rewritten in place, yet after any ending each must hold only the new text. That includes a normal run, a failed run, and one interrupted by Ctrl-C or a kill signal.

Today open_slot opens an output with O_WRONLY | O_CREAT | O_TRUNC. Truncating at open throws away the file's cached pages and blocks, and the next write allocates them again. Where the file system discards freed blocks, that means waiting on the disk. I'll drop O_TRUNC and instead cut the file at its current offset when close_slot runs. That offset is the end of what was written. A cut failure counts like a write or close error, but only if nothing failed earlier. The cut applies only to regular files, so a pipe or device given as an output is left alone.

The risk is old text left after the new when the run ends without closing. Every normal path, failures included, probably goes through close_slot, but that still needs a look. Signals are the other way out. So the open output descriptors go in a small atomic table. Handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT cut those files, then re-raise the signal with the default action. Any of these signals that was ignored at start, as under nohup, stays ignored. The handler may only call async-signal-safe functions. main has to install the handlers once, and the header comments need updating.

Tests should cover three cases. A rerun over longer files from an earlier run must give output equal to the same run in an empty folder. A failed run must leave the outputs it opened empty and leave unopened ones untouched. A process killed while blocked on a FIFO input must end by that signal, with no old text in its open outputs.